A refined flow call with sub-pixel refinement finds point velocities in fractions of a pixel. The StuffInfo it returns only keeps them rounded to whole pixels in each TrackPoint's vx and vy, so callers who ask for the segmentation, including the Python binding's points array, lose the precision that the refinement computed. The StuffInfo should keep each point's exact velocity from such calls, in point order and consistent with the rounded values, without changing the StuffInfo layout for any other call.

Today fillRefinedField rounds each refined point velocity with std::lround into the TrackPoint's vx and vy, and the fractional values are then discarded. A plain engine call and a refined call without CV_ULK_REFINE_SUBPIXEL only have whole-pixel velocities anyway, so those calls lose nothing. The StuffInfo struct is a public C struct and TrackPoint is a packed record, so I do not want to widen either. Instead I hang a second CvSeq of CvPoint2D32f, created in the same storage, on trackPoints->v_next. It holds the velocities in the same order as the points. The header documents that it is null after any other call. The binding can then read it and give float32 vx and vy in the points array. When it rebuilds a StuffInfo from that array, it rounds them back to whole pixels.

The engine itself never sets v_next, and the unrefined refined paths must leave it null, so code can treat its presence as the signal. The sequence is built only when withStuffInfo is set. The binding also checks that its total and elem_size match before copying, in case something else ever uses v_next.

In the RefinedStuffInfo test I pin down three things. The engine's trackPoints->v_next is null. For each flag set, the exact sequence is present exactly when the CV_ULK_REFINE_SUBPIXEL bit is set, and then it has as many elements as there are points. Each exact component rounds with std::lround to that point's vx and vy. The existing checks on positions, segments and the IdxMap stay as they are. I need to be careful that the CV_ULK_REFINED_DEFAULT case is covered by the bit test, whichever flags it includes.